The song loader reports every problem in Japanese only: a file that cannot be opened or read, running out of memory, a missing file name, a file that is too large, a stalled stream, a track that runs past the end of the file. Even the placeholder for unnamed data and the "reason unknown" text are fixed Japanese. Users of other languages cannot read these messages. Every message the loader can produce should be translatable, with the Japanese text unchanged for users who keep Japanese.

Right now the loader entry points and the file-reading helpers pass literal Japanese strings straight into `refuse_whole`, `refuse_with_reason` and `snprintf`. The placeholder in `shown_name` and the "理由不明" fallback in `reason_text` and in the Windows `strerror_s` branch are literals too. None of them goes through a lookup, so the language is fixed when the program is built.

My plan is to send each literal through the project's translation lookup, `translated()` from `translation.h`, at the point where it is used. The Japanese text stays as the key, so an untranslated build gives the same bytes as today. Several of these strings are printf formats (`%lu`, `%llu`, `%d`, and the `%s（%s）` joiner in `refuse_with_reason`), so the result has to go in as the format argument. Translators must then keep the same conversion specifiers in the same order. The joiner is worth translating as well, since full-width parentheses suit Japanese but not most other languages. `shown_name` stores its result in the `load_context`, so I need to confirm that `translated()` returns a pointer that stays valid for the whole load. It probably points into a catalog that lives for the whole program, but I still have to check.

`refuse_too_large` needs more than wrapping. It builds its sentence by inserting either an empty string or "を超えています" into a shared format. That fragment cannot be translated on its own, because word order differs between languages. I am replacing it with two complete format strings chosen by `whole`, both taking size then limit. Both must produce exactly the text the old code produced: with `whole` set, the `%s` was empty, so the sentence reads "…%llu バイト。読み込めるのは…".

The fixed buffers (`text[160]`, `text[200]`, `text[320]`) were sized for Japanese. Longer translations would be cut off by `snprintf` rather than overflow, but the sizes still need a look once real translations exist. Tests should check that, with no translation active, every message (both branches of `refuse_too_large`, the cut-track warning, the open and read failures, the out-of-memory and null-path refusals) comes out byte for byte as before. They should also check that a substituted catalog changes each of them and fills in the numbers correctly.